Per-pixel and small drawing calls (SetPixel, GetPixel, small fills and block transfers) are far too slow. Every call takes a shared reference to the context, goes through several out-of-line accessors, and builds a whole clip region just to test one pixel. Programs that plot point by point or blit many small tiles crawl. I want these paths cheap enough for tight loops: no region built to test a single point, and no extra work for the common case of equal extents and plain colours. Results must stay pixel-identical to what is drawn today.

Right now almost every question a drawing call asks the context is a call into the implementation file. target_surface, target_bitmap, monochrome_target, indexed_target, pixel_for, rgb_from_pixel and logical_to_device are all out of line. logical_to_device always runs the scaling formula through scale, which goes through doubles and lround even when window and viewport extents are equal and the mapping is only a shift. The only way to ask whether a pixel may be touched is effective_clip(), which builds a Region by intersecting the visible area with the clip region. Callers get contexts through a local dc_of helper that copies a shared_ptr out of the handle table on every call.

Most of these are trivial and can live in the header. target_surface needs Bitmap's full definition for surface(), so the header has to include bitmap.h instead of forward-declaring Bitmap. indexed_target and rgb_from_pixel depend on Screen. I would rather not pull the screen header into a header that everything includes, so I plan a free function, screen_is_indexed, plus private out-of-line helpers, system_palette_pixel and screen_rgb, for the rare indexed-screen cases. The common path then stays inline. For logical_to_device I keep the general formula out of line as scaled_to_device. The inline version takes a pure-translation shortcut when both extents match. That result is exact, because scaling by an equal numerator and denominator gives back the same integer. I also add logical_to_surface, because callers keep adding device_origin by hand.

The clip test is the main cost. Instead of building effective_clip, clip_contains checks the point directly. For a display context it checks display_visible. For a memory context it checks the bounds of the selected surface and fails when no bitmap is selected. If the context has its own clip region, it then checks that region at the point moved back by the device origin. That should agree with effective_clip().contains for every point. A test should compare the two across display and memory contexts, with and without a clip region, including edge pixels and a nonzero origin.

pixel_for calls resolve_color only when the top byte is set, so plain RGB skips the switch. To keep that an exact equivalence, resolve_color's handling of palette-relative colours needs a look. I also plan to tie it to screen_is_indexed and to compare against the DEFAULT_PALETTE object rather than asking the table whether the handle is permanent. A palette-relative colour then maps through a logical palette only where the device actually has palettes. That is a deliberate behaviour point, and a test should cover it on both kinds of screen.

For handle lookup I add borrowed_dc on top of HandleTable::borrow, which returns a raw pointer valid for the call. Callers drop their dc_of copies and use it. The rectangle-filling code should also borrow its brush. The block-transfer source reader can then use the cheaper accessors to read a bitmap row by row in place when no conversion is needed. I still need to check every caller that held the shared_ptr across anything that might delete the context.

Tests should pin down that output is unchanged. That means SetPixel and GetPixel under MM_TEXT and under an anisotropic mode, on monochrome and DIB-section targets. It also means a BitBlt within one surface that overlaps itself, and a memory context with no bitmap, which must draw nothing and not crash.